When the user's console session is switched away and dismount-on-switch-user is on, the volumes are dismounted but keep Auto. The next timer pass, from another pending volume or a recent "Settings...", mounts them again while the user is away. Until the user returns, they should stay dismounted.

On WTS_CONSOLE_DISCONNECT, with DismountAllOnSwitchUser set, the app calls DismountAll(true), so every volume keeps Auto. TryMount reads nothing about the session. Any later pass therefore sees a volume that is wanted but not mounted and mounts it again. Clearing Auto is not an option, because on WTS_CONSOLE_CONNECT the volumes must come back. Stopping the timer is not enough either, since other work still drives passes. So I add a module-level MountsHeld flag, declared extern in the header with a comment. TryMount returns early while it is set, and the rest of the pass (pending work, monitors) still runs. The disconnect handler sets the flag before DismountAll, and the connect handler clears it before ProcessVolumes.

FinalizeVolumeControl also resets the flag, so a later initialise, or the next test, does not start held. One test should dismount with the flag set and keep polling. Once the results settle, the volume should be Auto but not mounted, with no extra log entry. After clearing the flag, ProcessVolumes should report "Volume Mounted".